The tests include project headers by bare file name ("frmmain.h", "input_forces.h" and so on). They only compile because every source folder sits on the include search path. I want the includes to spell out where each header lives, so names can't collide and a test's dependencies are clear.

This road test, which takes the pictures of the joint, input form, main window, results, curves, protocol and drawing windows, pulls in its headers by bare name. Examples are "startup.h", "frmcurves.h", "qonedits.h", "resultstate.h" and "view3d.h". That works only because the build puts each folder on the include path. It hides which part of the tree a header comes from, and two headers with the same name in different folders would resolve by search order. One include, "main/drawing/tests/viewpictures.h", already carries a path. So the wanted form is a path rooted at a common base. The headers go under shell/road, shell/input, shell/mainwin, calcio/windows, calcio, drawing/windows and ui.

I prefix each include with its folder and don't rename or move any header. The local "roadtest.h" stays bare because it sits beside the test. The same rewrite applies across the other test files, giving, for example, model/member.h, shell/frames/... and shell/projman/projectops.h. The build's include path probably needs the common root on it; that still needs a look. No behaviour changes, so the check is that everything compiles and the existing picture tests still pass.